While the render engine draws a page, the page is bound to each element's object so that variables such as the chapter name resolve. If drawing an element throws, the page stays bound to that object. The binding should always be released once the element is done, including when it fails.

Today `TPrintWizardRenderEngine::DrawElements` binds in line. It sets `context.BoundItem` from `IObjectBoundElement` (null if the element has none), calls `page.SetBoundItem`, runs `DrawElement`, and then clears the page with `SetBoundItem(nullptr)`. The clear is a plain statement after the draw, so an exception from `DrawElement` skips it. The page then keeps a stale bound item that any later expansion would see. A try/catch in the loop would work, but it repeats the clear on two paths. I'd rather move the binding into a small RAII scope declared beside `DrawElement`, so it lives with the drawing code. Its constructor does the lookup and both assignments, and its destructor releases the page. The context's `BoundItem` is left as the loop leaves it now; the next element overwrites it anyway. The scope is non-copyable, and the engine wraps each draw in a block so the release happens before the progress step.

A test should pin two things. It should render a repeating template over several pages and check that chapter-name text expands per element in the context's render mode. That needs a helper that builds such a project structure, and a way to get an element's text under the context's mode. It should also check that the page's bound item is null after an element throws.